When an archive is tested, the NTFS service blocks that follow a file (its security descriptor and its named streams) are never checked. Their data is also read without a password when it follows an encrypted file. Testing should verify these blocks, and service data following an encrypted file should be read with that file's password, so corruption is reported.

Right now the service-block case in Extractor::ProcessBlock hands the block to RestoreNtfsData only when prevExtracted is set. In test mode nothing is extracted, so ACL and STM data is never read and a bad CRC in it goes unreported. I'm widening the condition to prevExtracted || settings.testOnly and calling RestoreServiceData. Per its header comment, that function only checks the data of ACL and STM blocks in test mode, so the test-only logic stays in the NTFS code rather than being branched on here.

The password is the other concern. Service data after an encrypted file is encrypted with that file's key. If reader.Password() is empty, I copy in the local password (up to kPasswordSize) before reading. I don't overwrite a password that is already set.

Tests should cover a corrupted STM or ACL block in test mode being reported as a CRC failure, and a stream following an encrypted file decoding correctly.